Looking up the recorded facts of a file in a large facts record is too slow. A run asks the record about every file at every location. Each lookup is a binary search over the sorted entries, and on a big record nearly every step of that search misses the cache. Lookups should cost about the same whatever the record's size, and they must return exactly the same results as today: the entry for the path's key, or nothing when no entry has that key.

Today TFactsRecord keeps entries_ sorted by key with one entry per key. The constructor drops duplicates and shrinks the vector to fit. Find hashes the relative path with Key and runs std::lower_bound over entries_. The code's own comment says Key is FNV-1a. Each lookup is logarithmic, and because the probes are scattered across a large vector, most of them are cache misses. This is the hot path, since every file at every location is looked up.

I will add a flat index, slots_, built once in the constructor after deduplication. It is an open-addressing table of uint32_t holding position plus one, with 0 marking a free slot. Its size is a power of two, at least 16 and at least twice the entry count, so the table is at most half full and linear probing stays short. I considered std::unordered_map, but it adds per-node allocation and pointer chasing. A small index beside the existing vector keeps entries_ as the single owner of the data and keeps its sorted invariant.

FNV-1a leaves the low bits weak, and the mask uses only those bits, so I pass the key through a splitmix-style mixing step before masking. The probe loop always ends because there are always free slots. Storing position plus one assumes fewer than 2^32 entries, which is probably fine. An empty slots_, as in a default-constructed record, should return nullptr before the mask is computed. A test should check that a record with many entries, including duplicate keys, finds every path and finds nothing for paths that are absent. It should also check that an empty record returns nullptr.